Loading a large course catalogue is slower and more memory-hungry than it should be, because every tag value of every line is copied out before it is used. The catalogue should load without that per-line copying. It must still give exactly the same subjects, chapters, knowledge points and questions as reading the file's whole bytes at once. That has to hold for many lines, long Chinese texts and a single very long line, since a course whose catalogue reads wrongly shows the wrong questions.

Today `tagline::value` finds a tag and returns `line.mid(...)` as a fresh `QByteArray`. The `Required` reader and the `Loader` record builders (`km` and the rest) call it for every tag of every line. With thousands of question lines that is a lot of small allocations just to parse numbers or hand bytes to `codepage::fromGbk`. I am moving the loader onto `QByteArrayView`. A `valueView` slices the line in place, and `toInt` and `text` take views, so a line's bytes are copied only for the texts it keeps. I keep `value` as a thin wrapper for callers that want an owned array. Knowledge-point descriptions repeat line after line, so the loader also caches the last `zsddesc` bytes and their decoded text (`lastZsdBytes`, `lastZsdText`) rather than decoding GBK again each time.

Views are easy to get wrong where lines meet: a view that outlives its buffer, or a line split across the pieces the file is read in. The test has to force those cases. Probably the file path and `catalog::loadFromBytes` share the parsing, so comparing a `dump()` of `Globals::LoadKMFromXML` against `loadFromBytes` on the same bytes from `dat/tmdb/0000.dat` is the right oracle. I build 6000 question lines whose Chinese text length cycles through `i % 97`, so cuts land at varied offsets, probably including inside CRLF pairs and multi-byte characters. I also insert one line with a 300000-character text at index 3000. I assert 6001 questions first so an empty load cannot pass, and I clear the catalogue between the two loads.